The rule for whether a text may be drawn from glyphs shaped in advance is split between two places. Each caller of the plain-text check must also remember to exclude right-to-left text, and any caller that forgets would place glyphs wrongly. I want that decision in one place, so that every path that asks "is this plain?" gets the same answer, and right-to-left text always goes through the painter.

Today `plainText` takes only the string. It rejects empty text, control characters, line breaks and right-to-left characters. The layout direction in the `KnownTextKey` is checked separately at both call sites: `addKnownText` tests `key.direction == Qt::RightToLeft` before calling it, and `drawText` tests `key.direction != Qt::RightToLeft`. The two tests mean the same thing but are written as opposite conditions. That is easy to get wrong, and a future caller may leave the test out entirely.

I'll have `plainText` take the whole key and read both `key.text` and `key.direction` itself. Then both callers reduce to a single call. I keep the direction check inside the function rather than adding a separate helper, because the comment above it already says that right-to-left text is what the painter places apart, so the direction belongs to the same judgement. Behaviour should not change. Right-to-left keys still are not shaped in `addKnownText`, which returns false. In `drawText`, `remembered` still gets an empty glyph list for them. A test should check that a key with `Qt::RightToLeft` and otherwise plain ASCII text gets no shaped glyphs on either path. It should also check that a left-to-right plain key still does.